The message bar at the bottom of the window can only show text and a close button. It always dismisses itself after the same global duration. I want to offer "Deshacer" after an entry is removed from the list, and that needs two more things from the bar. It must be able to carry a labelled action button that runs something when pressed and then closes the bar. A single bar must also be able to stay up for its own length of time, so the undo offer lasts longer than an ordinary notice.

Right now `mostrar` starts the slide-in animation and then arms a `QTimer::singleShot(duracion(), barra, &BarraDeMensajes::cerrar)`. That single-shot is fire-and-forget, so nothing can restart or change it once it is set. Every bar closes after the shared `duracion()`. The bar has no way to hold anything besides its label and close button. The upcoming removal flow wants to pass a longer interval, and the caller probably has that interval as a constant.

I'll give the bar its own single-shot `QTimer` member. It is parented to the bar and connected to `cerrar` in the constructor. `mostrar` then just calls `establecerPermanencia(duracion())`. A caller that wants a longer life calls `establecerPermanencia` again afterwards, and restarting the same timer replaces the default deadline. With the static single-shot, both timers would fire. The shorter one would close the bar early, so an owned timer is the natural fix. The header needs `<functional>` and a forward declaration of `QTimer`.

The action button is a `QToolButton` tinted with `colorDeTexto(_fondo)`, so it stays readable on any background. It has a faint hover and focus layer, and its minimum height matches `tamanoBotonCerrar`. It also gets an accessible name. It is inserted into the horizontal layout at position 1, after the label and before the close button. After that `colocar()` runs again, because the bar's size has changed. The click handler first checks `_cerrando`. If the bar is already closing, a late click does nothing. Otherwise it calls `cerrar()` and then runs the action. Closing first means the action can freely show another bar or change the list without the old bar sitting on top. The guard is what keeps a double click, or a click during the fade-out, from running undo twice.

Tests should cover several things. A bar given a long permanence must still be open after the default duration and closed after its own. Pressing the action must run the callback exactly once and start closing the bar. A second press during the close must not run the callback again. The button also needs to sit between the text and the close button.